Several parts of the project read files with their own hand-written loops, and they do not behave alike. Some retry when a signal interrupts a read and some do not. One place reads a journal in a single call and may take a short read as the whole file. When that happens, the files the journal protects could be removed along with it. The buffer-file reader has its own private copy of such a loop. All file reads should behave the same way. They should retry on interruption, go on until the requested size or end of file, and report failure clearly. That logic should be kept in one place.

In this file, `readAt` is a local helper in an anonymous scope. It loops over `::pread` from a given offset. On `EINTR` it tries again, on a zero return it stops, and on any other failure it returns -1. Otherwise it returns the bytes gathered as `ssize_t`. Four callers use it. `ReadBufFile` reads the sample values after the header and only checks for a negative result. `OpenBufFile` and `ReadKBData` read exactly `BufHeaderSize` bytes at offset 0 and treat anything other than the full size as `errFileRead`. `ReadBlock` reads `8 * count` bytes at `BufHeaderSize + 8 * start` and closes the file on a short read. The helper itself is fine. The problem is that it is one of several copies. Elsewhere there is `readUpTo` over `::read`, an inline `pread` loop in a `ReadAt` override that does not retry on `EINTR`, and an inline read loop in `ReadFileHead`. The journal check in `removeDeadTemporaries` uses a single `::read`.

I want one shared helper in the support layer that the whole project uses. It needs a positional variant and a sequential variant, so that retry-on-interrupt and read-to-end mean the same thing everywhere. Fixing each copy on its own would leave the next one free to drift again. Here I drop `readAt` and include the support header. Each call goes to `ReadFullyAt` with the same descriptor, pointer, size and offset arguments. The shared helper returns `int64_t` instead of `ssize_t`, so the result variables and the casts in the size comparisons change to `int64_t`. The offsets keep their present `off_t` form.

The semantics each caller relies on must not change. A clean end of file gives a count smaller than asked for, and only a real error gives a negative value. With those kept, `OpenBufFile`, `ReadBlock` and `ReadKBData` still reject short headers and short blocks. `ReadBufFile` still accepts whatever the file holds, because it has already clamped `n` by the file size from `fstat`. It still checks only for a negative result. `ReadKBData` still closes the descriptor before comparing the count, so no error path leaks it. I also need to check that nothing else in this file uses `readAt`, and whether `<cerrno>` is still needed. `writeAll` still tests `errno` for `EINTR`, so it probably is.

The other call sites move to the same helpers. `ReadFileHead` keeps its behaviour: it now reports `errFileRead` after closing the descriptor, rather than closing inside the loop. The journal read has to read fully, because a short read would make a journal look like an ordinary temporary. The `fread`-based `TFileByteSource::Read` cannot use a descriptor, so it goes through a general retry wrapper. On an error it must clear the stream's error flag and keep `errno`, so that a retry can continue.

Tests should pin down three things in the shared helper: a read interrupted by a signal still fills the buffer, end of file yields the short count, and a bad descriptor yields -1. For this module, tests should cover a truncated buffer file, where opening and block reads must fail with `errFileRead`, and a well-formed file, whose header and values must come back unchanged.